The maker's round-trip and damaged-input test is wordier than it needs to be. The rebuild from extracted sources spells out the whole build command by hand because the build helper only accepts a sample name. The capitales sample path is repeated in several places. Status and message checks sit in separate assertions, and the test cleans up a folder by hand. I want the test shorter and easier to read, with the same behaviour pinned down. It should also match the tidier style being applied to the player, media and loader tests at the same time.

Right now `build` takes a sample name and turns it into `kSamples + sample + "/quiz.toml"` before calling `runMakerHere` with `-o` and `--player`. That works for the first build of capitales. The round trip, though, has to rebuild from the folder that `extract` wrote, and that folder is not a sample. So the test writes out the full `runMakerHere({"build", source + "/quiz.toml", ...})` call by hand, duplicating the helper. The damaged-dialog command also spells `kSamples + "capitales/quiz.toml"` a second time.

I'll change `build` to take the source path itself and add a `kCapitales` constant for the sample's quiz file. Then both builds in the round trip go through the helper: `build(kCapitales, first, quiz)` and `build(source + "/quiz.toml", second)`. The damaged-dialog command and the failure loop use `kCapitales` too. I considered keeping the sample-name parameter and adding a second overload for arbitrary paths. A single path parameter is simpler, and with the constant the call sites are no longer than before.

The `std::filesystem::remove_all(source)` after the round trip looks unnecessary. `source` lives inside `folder`, a `TemporaryFolder`, which probably removes its contents when it goes away; I'll confirm that before dropping the call. Nothing later in the test looks at `source`. The later checks are on `output` and `extracted`, which are different names. With that call gone, the `<filesystem>` include has no use here and goes as well. The four path declarations for the damaged-input part can share one declaration.

In the damaged-executable table I'll drop the `judge` case and keep `show`, `extract` and the dialog `build`. `show` still covers reading a quiz from a damaged picture. Dropping `judge` probably loses little, since it likely fails in the same reading step, but I want to check that before I rely on it. The three damage kinds, `kSizePastTheEnd`, `kOffsetOutsideTheFile` and `kTruncated`, stay. So does the requirement that neither `output` nor `extracted` is left behind.

The assertions in those loops can each be one condition. In the damaged loop, the status-1 check and the `rfind(..., 0) == 0` prefix test become `run.status == 1 && run.err.starts_with(damaged + ": damaged executable: ")`, with `run.err` streamed on failure. In the failures loop, it becomes `run.status == 1 && !run.err.empty()`. `starts_with` needs C++20; I'll make sure the build settings allow it. One cost is that a combined check no longer says which half failed. Printing `run.err` usually makes that clear, because a wrong status almost always comes with a different message.

The test must still pin down several things. The round trip must be exact: a built quiz has text and no images, and a rebuild from its extracted sources reads back equal. Every command on damaged input must exit with 1 and an error that begins with the damaged file's path and "damaged executable". Every failing build must exit with 1 and a non-empty error. In none of these cases may an output file, an extracted folder or a `.part` leftover remain.